A long drawing runs far slower than it should. It asks for events at every step, and the host runs a pass of the event loop almost every time; the only guard today skips calls that come within a millisecond of the last pass. Every drawing also turns its values into text lines up front and copies them to the listing window, even when that window is closed. Drawings should stay responsive without paying for an event pass at each step, and a value listing should become text only when someone looks at it. The tests should cover both.

Today QtHost::processMessages keeps a timer, sincePass_, and returns at once when it was called within a millisecond of the last pass. Otherwise it runs pending events, and now and then it first repaints the target. A drawing calls it at every grid step. Any step that takes longer than a millisecond therefore gets a full pass of the event loop, and that pass costs more than the step. Listings have a similar waste. Host::setListing takes a vector of strings, so the engine has already formatted every value. The sink copies that vector into TVemloScrn1::Listing and again into FuncList, which joins the lines into the memo text, even while the window is hidden.

For events, I'll make the gap a real interval: 8 milliseconds by default, set through setEventInterval. The first call still runs events. I'm not trying to reschedule the event loop or move the drawing to a thread, because the host already owns the throttle. Widening it keeps every caller unchanged. For listings, setListing takes a ValueListing and hands it to the sink in a shared_ptr. TFuncList keeps it pending and builds the text only when the window is shown, when copy or cut is asked for, or at the next loop pass if the window is already open. Lines() answers from the pending listing, so a listing that has not been shown still reads back the same.

In this test file, the new test sets a 300 ms interval and calls processMessages once to start the clock. It queues a zero-delay timer, then calls processMessages a thousand times. The timer must not fire during those calls, but only if they finished in under 290 ms. A slow machine can legitimately pass the interval, and the test must not fail because of that. After that, the test keeps calling until the timer fires, with a 5 second ceiling so it cannot hang. It checks that the timer ran exactly once and that at least 290 ms had passed. I use a margin below 300 because QElapsedTimer readings from two clocks can differ slightly.

The listing tests have to follow the new types. ListingGoesToTheMainWindowsSink builds listings with ValueListing::FromLines. Listing is now a shared pointer, so the test reads its lines(). It also checks FuncList->Lines() directly, which needs ui/FuncVals.h included. The bare-host part stays the same: a listing set before any sink exists is dropped, and a later one reaches the sink. HeldListingsSendOnlyTheLastWhenReleased keeps its meaning. Only the last held listing is sent when the hold ends, and an empty hold sends nothing. Underneath, held_ becomes an optional rather than a flag plus a vector.

I'll also move the ui_fixture.h include after the project headers, in alphabetical order, to match the other test file. The pending-text behaviour itself, including an empty last line and copy or cut discarding an old selection, belongs in the FuncList tests rather than here.